After the forum replies that a login succeeded, the login dialog waits 500 ms before its check-ok step. If the user edits the name or password and presses the login button (or Return) during that pause, the dialog can end up storing or reporting a user the forum never checked. A press in that gap should send nothing. The stored and reported result should be the user the forum accepted. The button should work normally once the step is done.

When a success reply arrives, the dialog schedules a check-ok step 500 ms later. Only then does it store the user row and emit signalLoginResult. My guess is that in the meantime the dialog looks idle: requestInFlight is probably false, so the button press handler runs again. It would then send a second sign-in, or the check-ok step would read the current field contents instead of what was submitted. Either way the result could show credentials the forum has not verified. The fix I want is to treat the whole span from the press until the end of check-ok as busy, and to have check-ok use the credentials that were actually sent rather than re-reading the fields. Clearing or disabling the button in the reply handler alone would leave the Return path, and any other path into the press handler, open. So the guard belongs in the handler itself.

The test has to land its press inside that gap without relying on timing. I hook QNetworkAccessManager::finished after the dialog's own slot. That makes my lambda run right after the success reply is handled. In it I type kZhang's details, then press both the button and Return. The test then pins down four things: exactly one result, and it is kAmy; the stored row is kAmy's; only one sign-in went out; and requestInFlight is false afterwards. After that, a normal press must start a new request, yield kZhang's result, and send a second sign-in whose body carries the encoded name and kZhang's hash.